Every page-handler source file names its page constant `kPage` inside an anonymous namespace, and several also define the same small helper locally. Each name is only file-local, but identical names across many files make the files awkward to read side by side. They can also collide if sources are ever compiled together as one unit. The transmitter network page should name its page constant after the page it serves, matching the other page files. Page behaviour must not change: focus, text updates, stored values and enable rules stay exactly as they are.

The network page file holds an anonymous-namespace constant `kPage` set to `Page::TransmitterNetwork`. Every handler in the file passes it to the host and converter: `addressTyped` rewrites the text it keeps, `addressLeft` sets focus and stores text, and `holdoffLeft` reads the holdoff field and refocuses it when the value is refused. `networkPageRules` fills empty address texts and enables the holdoff row, and `registerNetworkPage` hands the rules to the registry. The beacon, transmitter and factory-parameters pages each have their own `kPage`, all with the same name.

The problem is the name clash, not the logic. In separate translation units the anonymous namespace keeps the names apart. But a grep for `kPage` hits every page file, and a reader has to check which file they are in to know which page is meant. If the sources are ever compiled together as one unit, the duplicate definitions would probably conflict. Naming the constant after its page, `kNetworkPage`, makes each use self-describing and removes the clash. The sibling files move to `kBeaconPage`, `kTransmitterPage` and `kFactParmsPage` at the same time, and two of them also drop their private copies of `generalControl`. This file has no such copy: it calls `valueControl(DefinitionTable::General, ...)` directly, so nothing to remove here. Whether a shared `generalControl` now exists that this file should use still needs a look. I keep this edit to the rename.

I could have moved the pages out of anonymous namespaces into named per-page namespaces, or used `Page::TransmitterNetwork` inline everywhere. A named namespace adds more churn than the problem warrants. Inlining the enum would scatter the page identity across a dozen call sites and lose the single point that ties the file to its page. A distinct constant name is the smallest change that still reads well.

There are few edge cases in a pure rename. I need to catch every use, including the ones buried in long argument lists in `addressLeft` and `networkPageRules`, so that no stale `kPage` remains. If a stale one did remain, it would fail to compile in this file, or in a combined build might silently pick up another file's page. The lambdas in `registerNetworkPage` capture `field` by reference from `kAddressFields`, not the page constant, so they are unaffected. I should also keep the line breaks readable where the longer name pushes calls past the usual width.

For testing, the meaningful check is that behaviour is identical. A refused address should still log the bad-address message and return focus to the same control on the network page. A holdoff of zero while `NetHoldoffEnabled` is 1 should still restore the old value and refocus the holdoff field. Empty address texts should still be filled from their general values. Beyond that, a build with all page files compiled together would confirm that no duplicate names remain.